Test helpers that start child processes have two problems. When a test passes an environment variable that already exists in the environment, the child ends up with two entries of that name, and which one it sees is unclear. And if a test fails or returns early, the children it started keep running because nothing ends them. Overrides should reliably replace the existing value. Children should be cleaned up automatically when a test leaves them behind.

Today Spawn copies every entry of environ and then appends extra. A variable that is already set, such as one a test wants to point somewhere else, appears twice in the child's environment, and the outcome depends on how the child looks it up. I want extra to replace entries of the same name. So I start the list with extra. Then I add each environ entry only if no extra string begins with that entry's name including the '='. Keeping the '=' in the prefix stops a variable from being replaced by one whose name merely starts with it. An entry without '=' gives an empty prefix, so it is dropped whenever extra is not empty. The header comment has to describe the replacement.

For cleanup, tests currently call Spawn and KillChild by hand, so an early ASSERT return leaks a running process. I'll add a small RAII holder. Its destructor does a zero-timeout WaitChild and calls KillChild only if the child is still running, so a child that has already exited is just reaped. Its Wait clears the pid on success, so the destructor later does nothing. Copying must be deleted to avoid a double reap. A test should check that an overridden variable is seen with the new value, that there is no duplicate entry, and that a held child is gone after scope exit.